The account window's history list changes abruptly when the history store reports entries added or removed. New entries simply appear and removed ones vanish, while other lists such as the account list and the storage list fade rows in and out. The history list should behave the same way. Entries the store inserts should fade in. Removed entries that are on screen should fade out as a single picture over the rows below. Removals nobody can see, and notices that carry no rows, should not start any fade. The list must still match the store at once.

The store-notice test for the account window's services feeds the controller a table of cases. Each case builds a history list of some size, changes the shell's entries, and calls historyStoreDidInsert or historyStoreDidRemove with the indexes. The test then checks that the rows match the entries, that the remove-all button's enabled state is set again, and that rows scrolled into sight draw their entries. Nothing in it says how the change looks. So as far as this test knows, an insertion or removal can happen with no animation at all. That is the gap: the account list and the storage list now expect their rows to fade, and the history list should too.

The controller probably needs to pass the fade animation when it inserts or removes rows in the history table. I want the test to pin the visible result rather than the call. That result is the table's TableRowFade: how many animations it runs, the opacity of the inserted rows, and the picture rect left behind by rows that are leaving. The table-fade tests already have a helper that collects the fade's animations and holds them at a moment. I am moving it into a shared test-support header, RowFadeSupport, as holdRowFades, so this test, the account list test and the fade tests all read fades the same way and do not each keep their own copy.

The expectations come from how the fade treats removals. Several removed rows become one picture of the part in sight. It starts at the top of the first removed row on screen and runs to the bottom of the viewport. For each case I record that first row as pictureFrom, or -1 when nothing that leaves is visible. "All, ascending" and "descending, in runs" both start at row 0. Row 0 is the smallest removed index, even when the notice lists the indexes in descending order, so the order must not matter. I am adding "one below the top", which removes row 2 of 4, so that a picture starting partway down is covered as well. The "over the cap" case, with 1002 rows and rows 1000 and 1001 removed, becomes "over the cap, out of sight". Nothing visible leaves there, so I expect no fade and an empty picture rect.

Two details need care. First, the row's viewport position and the viewport rect have to be read before the notice. Removing rows can take a scroll bar away and widen the viewport, while the picture is taken as things stood before. Second, the notices that carry no indexes, insert or remove, must start no fade at all. An insertion with indexes gives exactly one fade, and every inserted row starts at opacity 0.0.

Because the table is reused across cases, I stop the fade after each case's checks. A held animation would otherwise carry into the next case's counts and its painting. The remaining checks, the remove-all button state and the drawing of scrolled rows, stay after the fade checks and unchanged.

The test should therefore pin four things. A notice with rows in sight produces exactly one fade. The picture rect is the viewport from the first visible removed row's old top downward, at the viewport width. Inserted rows are present at once but painted at zero opacity. Removals out of sight and empty notices leave no fade, while the list still matches the entries immediately.